The portable FFT kernel's SSE2 pair passes use unaligned loads and stores throughout. That costs instructions that aligned operands would save. Since callers most of the time hand in vectors whose storage lies on 16 bytes, I want the kernel to take the faster route whenever the data allow it. Results must stay bit-for-bit identical wherever the input lies, in both directions. A test should guard that.

Today TransformPairs and the buffered forward split load and store pairs with _mm_loadu_pd and _mm_storeu_pd. Transform enters the pair passes for any count from 64 on, and ForwardSplitGeneric buffers when count is between 256 and kBufferedCount. Unaligned forms stop the compiler from folding memory operands into SSE2 additions and multiplications, because that folding needs 16-byte alignment. So I switch LoadPair and StorePair to aligned loads and stores, and mark x and out with __builtin_assume_aligned in TransformPairs. I also give the local spectrum buffer alignas(16). Then every entry must check the pointer with a small OnSixteenBytes helper. Data off those bounds drops to the single-value form, which by design gives the same bits. I keep both paths rather than insisting callers align, because the public real-FFT entry can't assume it. The header comment on ComplexFFTGeneric should mention this.

The test runs RealFFTOn with kPortable on a vector (on 16 bytes) and at offsets 1, 2 and 3 inside a larger buffer. It covers sizes from 64 up to 1 << 18 and both signs, so it reaches the small transforms, the buffered split, the in-place passes and the permutation. It compares results exactly with std::equal, not within a tolerance.